While a transfer runs, the program page shows only the two progress bars and an elapsed/remaining time line. Users cannot see bytes or lines moved, pace, retries or time left. The page should show these live figures under the time line, updated while the transfer runs.

Today the page class owns the upper and lower bars, the time label and the status line. The only transfer feedback it can accept is SetUpperProgress, SetLowerProgress and SetTimeText. The engine now keeps a meter of transfer figures and pushes them through the view interface. That interface gets a default no-op SetTransferFigures, so existing views keep compiling. The terminal window forwards the call to this page, so the page needs a matching SetFigures that takes a TransferFigures. Forward-declaring the struct and QLabel in the header keeps the includes light.

I am adding a plain QLabel rather than another C_Static. The figures are multi-line display text, and I set it to plain text so a file name cannot be read as markup. It goes in its own grid row between the time label and the status line. Because of that, the status row and the stretch row each move down one. The text joins the figure parts: the first two share a line, and a line break comes before the third part. A FiguresLabel accessor lets a test read the label and check this layout.